Error messages for output-file failures are built from message patterns passed around as bare C strings and translated through the core-only lookup. This sits apart from the typed message objects the rest of the code uses. The goal is to have these write and open failures take the same typed messages as everything else, so that the error text stays consistent wherever a message is translated.

Today ThrowSystemError and TOutputTarget::Fail take a const char* pattern, run it through TrCore, fill in the display name with FormatPattern, and append SystemReason(code). CopyInPlace builds the same thing inline when a write fails after the old file was touched, and it adds a note translated with Tr(kTxtOldFileDamaged). So two different translation routes sit in one message. The patterns, such as kMsgWriteFailed, are probably meant to become typed TMessage values. If so, a char* parameter no longer fits them.

I'll change the parameter to const TMessage& in the helper, in Fail, and in its declaration in the header. Then I'll switch every TrCore call on these patterns to Tr. Keeping char* with a conversion would split the two paths again. The same edit goes into the other platform's output target, the write helper that formats kMsgWriteFailed, and the Qt-side Fail, which now hands the message and path to Exception directly. Other callers of TrCore on these constants still need a look. A test should force a write failure and check that the text is the translated pattern with the name, then ": " and the system reason, plus the damaged-file note in the in-place case.